The vendor API tests are brittle and leave gaps. The first-call check spells out every line discovery logs, so any wording change in discovery breaks a test that is not about discovery. The later calls are compared only by their tagged lines, so a stray second load or other untagged output would go unnoticed. The keep-loaded and unload markers are only set up after the first load, so nothing shows that the refusing calls ignore the markers. Each test also repeats the same setup. I want tighter checks that stay focused on the loader's behaviour.

Right now the first test sets up its own isolation. It calls RunIsolated, then EnableTrace, then InstallBackend(tb::kComplete). It expects the first sqluvint to produce CallLines(tb::kInit, 0, false), with a hand-written block of loader lines spliced in at position 4. That block includes every GetVorlanBaseDir and GetVorlanInstanceName line. The undeletable keep-loaded marker and the unload marker are only created after that first call. Each later call is then checked with LinesTagged(kTags[e]), which keeps only the lines tagged with the entry under test.

I see three weaknesses. First, this test fixes discovery's exact output, which belongs to discovery's own tests. Second, LinesTagged would quietly drop anything logged under another tag, such as initializeFptrs() or unInitializeFptrs(). A second load or a stray unload during a later call would therefore still pass. Third, because the markers only appear after the first load, nothing shows that the four calls that refuse before a load skip the marker files, or that the first sqluvint handles them correctly.

My plan is to create both markers at the start, before any call. I make /tmp/debugDB2_nounload a directory with a "busy" entry inside so it cannot be deleted, and I write the unload marker. The refusing calls must then still give exactly three lines: entered, "sqluv_handle or function pointer is NULL, returning error." and the leaving line with -1. That pins that they never look at the markers. The first sqluvint now uses CallLines(tb::kInit, 0) with spared set, so the keep-loaded line follows the XJREG line. The loading block therefore goes in at position 5 and not 4.

For discovery, I filter out every trace line starting with "GetVorlan" before comparing. I keep a single TimesLogged check on "path for .properties is: /tmp/home" so that the test still proves discovery found the base this way. The later calls compare the whole TraceLines() against CallLines, so any extra line, including a reload, fails the test.

For the setup, I fold RunIsolated, EnableTrace and InstallBackend(tb::kComplete) into InSession. It takes the backend kind and passes the base directory to the body. I use it in the first test and in the UnloadMarkers test. kEntered moves to the top, so CallLines and the first test share it, and CallLines builds its lines from it.

The rest is cleanup that must not change behaviour. The repeated TimesLogged checks in the failed-load test become a loop over a map that streams the line on failure, so the counts of 2, 1, 2, 1 and 3 stay identical. LoadFrom's directory parameter becomes shown, taken by value. The Case struct field is renamed to match, and the struct collapses to one line. LongDirectory uses append. I drop the unistd.h, array, functional and isolation.h includes. The file still uses access, F_OK, std::array, std::function and RunIsolated, so I need to confirm those still arrive through the remaining test-support headers before the file builds. The discovery test is being trimmed the same way and now takes Lines from the shared support headers, so its local Lines alias has to go there too. I also drop the SCOPED_TRACE in the registry-root cases. That loses the XJREG value from failure output, so I should check that the assertions inside still make a failing case identifiable.